When the simulator runs as a TCP server with several clients connected, an answer to one client's message goes out over the link as a whole, so other clients may see it. If the client that asked has already disconnected, the answer is still sent on. Each answer should reach only the connection its message came from. An answer whose client is gone should be dropped, counted and reported. The traffic tap should also tell apart bytes written outside the engine's own frames.

Right now Transmit hands every byte to SendByte, and the tap records it as ordinary Tx. Nothing remembers which connection a received block came from, so an answer cannot be aimed anywhere. The driver side now reads one connection's run per ReadBlock and exposes LastOrigin, Reaches and WriteTo. So in PumpBytes I note inOrigin_ right after each read. I keep Transmit as the entry point others override or call, and have it forward to a new TransmitTo with an empty Route, so existing callers behave as before. A route with `to == 0`, or no driver, still goes byte by byte through SendByte.

For a real origin I first check `driver->Reaches`. If the connection is gone I bump droppedAnswers_, post AnswerDropped carrying the length, and return 0, rather than writing the bytes to whoever is still connected. Otherwise I record to the tap, using RecordLoose when the route is marked loose (raw bytes, XOFF, XON). Then I set wrote_ so the later push happens, and call WriteTo. The wrote_ flag matters because SendByte normally sets it, and WriteTo bypasses SendByte. SendAnswer and Schedule must carry the origin and route through delayed sends. Tests should pin down three things: an answer reaches only its asker, a vanished asker yields the event and the count, and loose bytes form their own tap entries.